The squad composer lets a squad name be any length, but a saved army list keeps only part of a long name, so it comes back cut with no hint. The user should be warned once, while typing, as the name grows past what the saved list keeps.

Today FSquadComposer passes tedName straight into the working squad through FollowField, and the squad takes the whole name. Nothing tells the user that the saved army list keeps at most ProfileData::MaxValueLength characters, so the name is cut silently on reload. CUnitDocumentForm already warns while the user types, through a bool passed by reference and std::exchange. That keeps the warning to the moment the text turns bad, skips it while loading, and keeps each further keystroke from raising another box. I want the same behaviour here, so I'm pulling that edge logic into a small CTypingWarning type with a Due(condition, loading) call. I'm moving the unit form's m_nameReserved and m_descrReserved onto it rather than copying the exchange idiom a second time.

In the composer I add an m_nameCut member and connect a second handler to tedName's Change after FollowField, so the squad has already taken the name. The handler asks MReadBack::TextLoss whether the name comes back cut, passes Workflow().Loading() so loading a stored squad stays quiet, and shows a message box with the name's length and the limit. Tests should check that the warning fires once on crossing the limit, not again while typing on, again only after the name is shortened and then grows past the limit once more, and never while loading.